Pressing "Annuler" in the station window while a contest is open should discard the window's edits and go back to the main window. At the first start, with nothing open, it should end the program. Today there is no such path.

A backup folder the operator chose in an earlier run is not used at startup.

After a contest file is named or created, the log should take the band of its last line. In every other case the operator's chosen band should stay.

At present `acceptStation` calls `m_stationForm.activate()` directly. Nothing saves what the form showed before the operator edited it, so a cancel has nothing to restore. I'll add `activateStation`, which calls `m_stationForm.keep()` whenever `m_session.contestFile().isOpen()` and then activates. `acceptStation` will go through it too, so OK and Annuler start from the same snapshot. `cancelStation` passes on the result of `m_stationForm.cancel()`. On false (first start) the caller ends the program. On true the backup volume may have changed, so I re-apply `backupRoot()` to the session. `startUp` also sets the session's backup volume from the form once leftovers are cleared. That way a folder chosen earlier is used without reopening the window.

For the band, the session now takes the last line's band only on the first load of a run, after a file is opened, or after the log is cleared. `confirmFileNaming` has to call `contestFileOpened()` before `activateMain()`, so the new file's last band is taken on that load.

Tests should cover these cases:
- cancelling on an open contest restores the operator and name;
- the file-naming OK yields the file's last band even after `selectBand`;
- repeated `loadLog` calls keep the chosen band.